The main window still carries all of the card list's behaviour itself: the search, the filter fields and their columns, the groups, and the reload that keeps the current card. The card list panel is only a bag of widgets. The list logic should belong to the card list panel, so that the main window only wires the panel in and asks it for what it needs. Behaviour and saved settings must stay the same.

Today the main window owns the auto-search object and the list-reloading flag. It also has methods for the filter columns, the group panel, the filter menu and showing the current list row. The settings file calls the window's SetFilterColumn and FilterColumn to restore and store the three search fields. It writes the project's AutomaticSearch switch straight into m_autoSearch. I am moving that state and those methods into CardListPanel. The panel gets the card database and the settings through its constructor, and it tells the window about changes through signals such as currentCardChanged and listPositionsShown.

In this settings file, the include has to point at the panel header instead of the bare UI header. The filter-column loops have to go through m_cardList. The automatic-search switch has to set m_cardList->autoSearch().enabled. I am keeping the public names SetFilterColumn and FilterColumn so the loops over the three fields read the same. The restore still runs before OpenReader, and the window-settings collection still reads all three fields. Elsewhere, the option-command connections for the group list and the group panel have to target the panel. ShowCurrentCard has to ask the panel whether a reload is running. A test should round-trip the three search-field columns, including an empty value and a "Period:" column, through collect and apply. It should also check that the AutomaticSearch switch reaches the panel's auto-search.